Only the data window can swap a placeholder for a spin control today, and only through its field-record path. Programs that build their own fields while a window is being made also need to put a spin control where a placeholder is, at the placeholder's widths, and get back the new field. There is a second problem. When an object on a form is replaced before the window is first shown, the new widget does not take the old one's row. It ends up out of place. Replacement should keep the object's row of the form whether or not the window has been shown.

Right now `C_DATA_WINDOW::add_spin_field` does everything inline. It looks up the record and the chosen kind, then captures the placeholder's control width and its first child's width from their `maximumWidth`. It builds a `spin_control` ObjectSpec named after the placeholder and holding the field spec, makes it with `kit::make_object`, and hands it to the parent's `replace`. After that it pins the new field's and control's widths to the captured ones when those are below `QWIDGETSIZE_MAX`. None of the replacement part depends on the data window. Only the building of the field spec (range, flags, `callback`) does. So I'll lift the replacement into a free function that takes the placeholder and the field spec, returns the new field, and is declared in the header next to `register_spin_fields`. `add_spin_field` then just builds the spec and calls it.

I won't make this a method on the data window or a hook in the kit. Other programs hold a `kit::WindowObject` placeholder, not a `C_DATA_WINDOW`. The spin classes already live in this unit. The parent check moves into the function, so `add_spin_field` only checks `chosen` and the placeholder. While I'm here I'll tighten one thing. The old code accepted a made spin control with no first child, and then skipped the field width. The function needs to return that first child, so it returns nullptr when the spin or its first child is missing. It also returns nullptr when the parent's `replace` fails. The widths are read before `replace`, because the placeholder is deleted with the unique_ptr that `replace` hands back. After that point only `made` may be touched.

The form problem is in `WindowObject::replace`. It checks `layout->indexOf(old_widget)`, which only looks at the top level of the parent's layout. A form's rows sit in nested layouts, so that check misses. The code then falls back to copying `old_widget->geometry()`. Before the window is shown, that geometry hasn't been laid out yet, so the new widget gets a meaningless place and never joins the row. `replaceWidget` probably searches child layouts already, so I'll call it directly. If it returns an item, I delete it. If not, I use the geometry fallback for plain grids. Tab order and visibility handling stay as they are.

There is a knock-on effect for the existing run-time replacement test. In a form, the layout now sizes the new widget as its own kind, so its geometry need not equal the old one's. For `W_FORM` that test should compare only the top-left position; other windows still compare the full geometry.

A new test should pin down the early case. It records where `WFI_COUNT` sits in a shown `W_FORM`, then loads the window again without showing it. It replaces `WFI_COUNT` with a fresh integer object and adds the window. Once the window is exposed, the new widget must be visible, at the recorded position, and of non-zero width. For the spin helper, a test is probably worth adding too. It should check the returned field's widths against the placeholder's, the control's name, and the nullptr return when the placeholder has no parent.